When one of the infrared frame sends fails during the IR boot, the error message names sub_ir_config. That call actually succeeded; the one that failed was sub_ir_tx. The message should name the call that failed, so users and logs point at the transmission and not at the configuration.

In PadTransfer::irBoot, the loop calls sub_ir_tx once per frame. If a call returns non-zero, it emits errorSignal with the text "SUB-20 sub_ir_config: " followed by sub_strerror(result), then returns the result. The prefix is wrong because by this point the configuration was already accepted and only the transmit failed. The fix is to change that prefix to "sub_ir_tx" and add a short comment saying the message is named after the call that failed. The return value and the control flow stay the same. Any real config failure probably has its own message elsewhere, and that needs a look so it still says sub_ir_config.

The tests check the exact text, so two places need updating. The infrared test in this file expects the box text after a SUB_ERROR_TRANSMIT, and the faultsEndTheRun_data rows check sends that fail at positions 1, 10 and 21. While I'm in the modbusUpdate test, I'll also cover the refused case: it should assert that no requests were sent at all, instead of leaving that branch unchecked.